On x86 machines with AVX2, hex decoding still uses only the SSSE3 path, which handles 32 characters at a time. A decoder that processes twice that per step is wanted, chosen only where the processor and system support it, so large inputs decode faster.

The feature probe in askProcessor asks __builtin_cpu_supports for ssse3, pclmul and sse2 on x86. featureOf maps each Need to a display name, an architecture and the probed flag. The decoder table picks its path through a cpu::Need, so it has no way to name AVX2 yet. I need a new probed flag, a new Need value and a featureOf case returning "AVX2" on x86. Then the hex decode table can list an avx2 entry gated on it. I use __builtin_cpu_supports("avx2") and do not hand-roll a cpuid check. I expect it to report false where the OS does not save the 32-byte registers, and the comment says so, but that still needs a look.

The new decoder is declared next to hexDecodeSsse3. It handles runs of 64 characters and leaves the rest to a plainer decoder. Tests should feed lengths around 64, such as 63, 64, 65 and 128, and compare the output against the portable decoder. They should also check that featureOf(Need::Avx2) is false on non-x86 builds.